A property whose name is not a plain PHP identifier, such as "my prop", "9lives" or a name containing a quote, produces a broken or wrongly behaving variable assignment in the generated PHP header, so the template fails to run. Every property name should become a valid variable. The `$Properties` array entries should stay as they are.

Today GetPropertiesBlock builds each variable line as "$" followed by QuotePhpSingle(name). Single-quote escaping only makes sense inside a string literal, not in a variable name. A name with a space or a leading digit therefore yields invalid PHP. A name containing quotes or semicolons yields PHP that does something other than a single assignment. The array line, `$Properties['name']`, is fine, because there the quoted name really sits inside a literal. The disconnected-run code path has the same pattern and needs the same treatment.

I will give the variable its own spelling instead of reusing the quoted key. Plain identifiers stay `$Author`, and non-ASCII bytes count as identifier characters, so `Größe` stays `$Größe`. Anything else becomes `${'...'}`, with the name single-quote escaped inside. Because the variable and the key now differ, a pair of strings no longer fits, so each entry holds three strings: variable, key and value. Names that are empty are still skipped.

Tests should pin the variable spelling for a plain name, an underscore-digit name, a UTF-8 name, a name with a space, one with a leading digit, one with quotes and backslashes, and one with semicolons and code-like text.